Looking up an item in a local share holds the tree's lock, and the root's lock when the lookup comes through the root, for the whole walk. During that time it resolves links, refreshes stale nodes and reads fresh nodes from disk. On a slow or network-mounted share, one lookup stalls every other lookup and refresh until the disk answers.

Lookups should never wait on the disk while holding a lock of the tree. Items that resolve outside their share must still be refused, and items that are stale or changed must still be read fresh. Nodes or shares that change during the lookup must not cause a crash or a wrong result.

Today `getChild` takes `m_mutex` and calls `doGetChild`, which does all of its disk work under that lock. It calls `refreshIfStale()` on the item it finds. It calls `isConfinedPath()`, which resolves links, for each child it creates. Each new child then gets `doRefresh()`. After the walk, `getChild` checks confinement once more on the found node, still under the lock. `RootResource::getChild` holds the root's lock while it delegates to the share, so a single slow `stat` or `realpath` blocks the whole tree. The cause is plain: the locks guard the in-memory tree, but they also cover every disk read.

I want to split the lookup into three phases. First, confinement is checked with no lock held, and it covers every step of the path, not just the last node. That also catches a cached intermediate node that was swapped for a link out of the share. Second, the walk runs under the locks and only touches memory. It creates missing nodes when `refresh` is set and records the items that need reading. For each one it keeps the path, the local and remote paths, a `mustRead` flag and the on-disk stamp the node's state came from. Third, the disk is read with no locks. A step that is not `mustRead` and whose stamp still matches is skipped. Finally, under the locks again, each node is found again by its path and takes over what was read.

Releasing the lock step by step inside the existing walk looks simpler, but the tree can change under it. Holding on to node pointers across the unlocked phase is worse, because a node may be deleted in the meantime. Looking nodes up again by path means a vanished node is simply skipped. Two lookups can read the same item concurrently. Each reading carries the tree generation from when it began, so a reading that started earlier cannot overwrite a later one that was published first. The backend needs a stamp of what it read and a way to adopt state from a probe backend built without the lock.

The root needs the same treatment. I read the share's local path and confinement root under a short lock, check confinement with no lock, then walk under the lock, read, and publish. Before walking and before publishing I look the share up again. If it has gone, or another share has taken its name with a different local path, the lookup gives up before walking, or skips publishing after the read. The same lock-free check is needed for the clone lookups. `refresh` and `SetParentOutdated` on the root should no longer hold the root's lock around `doRefreshAllInfo()`. New children need their remote path, confinement root and the parent's existence flag at construction, since they are no longer refreshed on the spot.

Tests should pin down several cases. A link in the middle of a path that points out of the share returns null. A node removed between the walk and the publish phase is skipped without a crash. An unchanged stamp skips the read, while a changed file or a `mustRead` node is read again. An older reading published after a newer one is discarded. A share replaced under the same name while the lookup was checking yields null.